When the ETABS reader handles the DYNAMICS line of the analysis options block, it spells out the keyword and key names (DYNAMICS, MODES, MODETYPE, TOL) as inline string literals. The format's keywords are meant to live in one shared keyword set that both the reader and the writer use. A misspelling here would quietly stop a key from being read, and it would not match what the writer emits. Have this handler use the shared names, and keep its behaviour exactly as it is today.

Right now ProcessAnalysisOptions matches token 1 against the literal "DYNAMICS" and builds a bm::reader::KeyedLine from token 2. It then looks up "MODES", "MODETYPE" and "TOL" by literal name. MODES is clamped to the int range before set_iDMode, MODETYPE goes to set_sDAnaType, and TOL goes to set_dEigenTOL. The five Ritz keys (INCLUDEVECTORS, ACCELX, ACCELY, ACCELZ, MAXCYCLES) are marked NotModelData from an inline initializer list, and then ReportUnused runs. The other readers are already moving toward bm::e2k names such as kType, kCoordSystem and kBubbleSize. This block is one of the places still holding its own spellings.

I plan to replace the four literals with bm::e2k::kDynamics, kModes, kModeType and kTolerance. I still need to check that E2kKeywords.h defines these and that their text is exactly "DYNAMICS", "MODES", "MODETYPE" and "TOL". If any of them differ, a key would stop being read and would show up as unused instead. The Ritz keys have no model field, and nothing else seems to need them. So I'll put them in a file-local kRitzKeys array in an anonymous namespace rather than grow the shared header, and move their explanatory comment along with them. The clamp logic, the order of the Has/Number/Word calls and the ReportUnused call stay as they are.

A test should feed a DYNAMICS line carrying MODES, MODETYPE, TOL and all five Ritz keys. It should check that the three option fields are set and that nothing is reported unused. It should also cover a MODES value beyond INT_MAX, which must clamp to INT_MAX. Finally, an extra unknown key should still be reported as unused.